The window tests are fragile in two ways. When a shared design check fails, it only returns from the helper, so the test keeps running: it can pile up follow-on failures or touch controls that are missing. Each caller has to remember to test QTest::currentTestFailed(), and some don't. The texts the windows must show (banner, co-brand lines, refusal messages) are also spread across the entry test, the display test and the shared helper header. We want one place that holds these expected texts, and we want a failed check to end the calling test at once.

Today the shared checks in the window test support header (CheckDesignedControl, CheckIdentityAndSize, CheckGeometry, CheckPaintedColour, CheckTextColour, CheckMenus, CheckAboutAndMakeMoney) all return void. QCOMPARE and QVERIFY inside them only return from the helper. The header comment says so and asks callers to test QTest::currentTestFailed() when they have more to do. identityAndSize and menuStructure in the entry test do this. The other callers don't need to yet, because the check is their last statement. That pattern breaks as soon as someone adds a line after a check. In identityAndSize, for example, a failure left unguarded would go on to call Child(entry, panel)->width() on a window already known to be wrong.

I'll have every check return bool, false once it has reported a failure, and add a ZEL_CHECK macro in checks.h that returns from the test function when the check fails. This keeps the early exit at the call site. I prefer it to the comment-plus-guard approach because it cannot be forgotten. It also removes the three explicit currentTestFailed() guards. I'm not using exceptions or a QTest-level abort, because QTest's own macros already work by returning from the current function, and ZEL_CHECK simply carries that one frame further up. I'll wrap every call, including calls in last position, so that the pattern is uniform. In colours I'll lift the corner point into a named local so the wrapped call stays readable.

The expected texts move out of the test files and the support header into a design oracle header under zel::test::oracle, and both window tests will use that namespace. The banner becomes kBodyBanner. kCoBrand, kOnlyLetters and kEnterName leave the entry test's anonymous namespace. The two date refusals become kWrongFebruaryDay and kWrongThirtyFirst. Those two differ only by a space before the "!". The oracle has to keep both exactly, because the tests pin which refusal belongs to which date. The oracle appears to hold at least the co-brand and full-brand lines as UTF-8 character data: the display test wraps them in QString::fromUtf8. The support header's Text() will likewise go through a shared FromUtf8. I still need to check that kBodyBanner converts cleanly where AddControlRow expects a QString.

Other code has to move with this. The support header declares the bool signatures and includes checks.h and design_types.h. The display window test gets the same wrapping and the same namespace. The fake host's message recording now reads host.messages.shown and host.messages.Texts() instead of host.fakeMessages.boxes. That rename lives in the fake host, and I need to confirm the fields (icon, parent) still match what nameFilter and findRefusals compare. AnswerNextBox and its polling helper leave the support source file. Any test still answering boxes that way will need to find them wherever they go.

The behaviour under test should not change. Every row in the controls, geometry, colour, refusal and menu tests should pass with the same expected values, now read from the oracle. What the new structure should pin down is that a failing check stops its test. In identityAndSize and menuStructure, nothing after a failed check may run. For menuStructure that means the File menu lookup, the triggered find and the about check.

Because the whole point is one source of truth, I'll check that no literal copies of these texts remain in either test file. I'll also check that the entry and display tests agree on the body banner through the same constant.